The main window has no way to print anything. There are no print buttons on the graph tab, no Print items in the File menu, and nothing for the report heading, what the report shows, or how readings are tabulated. "Show analysis report" only records the analysis texts and never displays the printed analysis report. A logger with a calibration certificate gives no way to see it either. Users need to preview, print and save to PDF the graph, table, analysis and certificate reports from the window. The report choices should be remembered between runs like the other form fields.

Today showAnalysisReport lives in the analysis code and only stores the description and comments in lastAnalysisReport_. Its comment says the printed report is to be shown once the report renderer is part of the program, and until then the status pane is where it is seen. The main window header has no print section at all. That is the gap: the GUI never builds or shows a report (chart::ReportDocument). The details step also has the certificate lines and whether to show a calibration certificate, and none of it reaches a button.

I'll add a printed-reports section to MainWindow and implement it in its own source file, beside the online and analysis sections. buildReportGroup adds the heading line edit, the "show in report" and readings-option combo boxes, and the certificate button to the Actions tab. addPrintButtons puts Print All, Print Summary and Print Table on the graph tab's button row. buildPrintMenu adds the Print items to the File menu after Save As. printReport and printAs(display) share one path: printAs sets the display choice and then prints. makeReport builds the document from the controls as they stand and returns null after a warning when it cannot, so a missing template or empty session fails with a warning instead of crashing. showAnalysisReport moves here and becomes public. It still has to fill lastAnalysisReport_ so the status pane keeps working. showDetails keeps certificateLines_ and shows or hides the certificate button.

Showing a report has to be replaceable. The real path is a print preview dialog, which blocks waiting for a click, so the tests could never get past it. So I'll add showReport to MainWindowEnvironment, the same way openDocument works: unset means the preview, and the fixture just counts reports. I also add reportFolder_, which MainWindowPeer can point at the base templates in tests instead of the program's folder. The three report controls go through loadControlState in loadFormFields so they persist, which means they must be built before that runs. That build order is worth checking. The header forward-declares QComboBox and chart::ReportDocument and leaves the includes to the source file.

Tests should cover a few things. Each print button and menu item reaches showReport once. A missing template gives a warning and no report. The certificate button follows showCalibrationCertificate. The heading and combo choices survive a reload through the ini. Saving to PDF writes a file that starts with %PDF.